Error reports fill in the failing function by relying directly on the standard library's source-location support. This stops the project from building with any compiler or standard library that lacks that support. It should build there too, and errors should still name the function where they arose.

Today, when a sort column is missing, both `PagedQueryModel::setQuery` and `PagedReader::next` build their `Error` by calling `functionName(std::source_location::current())`. The error header includes `<source_location>`. The `Error::refusal`, `notFound`, `changedElsewhere` and `failure` factories, `databaseError`, `exec`, `scalar`, `execute`, `Transaction` and the bulk-row helpers all take a `std::source_location`, defaulting to `current()`. So every translation unit depends on the standard header. I could wrap each use in feature-test `#ifdef`s, but that would scatter across many files. Instead I'll use a single project `SourceLocation` from "sourcelocation.h". It offers `current()` and `function_name()`, and every signature and call site will switch to it, including these two.

The delicate point is the default argument. `SourceLocation::current()` must still capture the caller's location, not the location inside the wrapper. Otherwise `functionName` would report the wrong function everywhere. Its lambda-trimming logic also needs to keep working on whatever string the fallback returns. A test should trigger the missing-column error and check that `where` names the paged function. It should also call `Error::refusal` from a lambda and check that `where` gives the enclosing function.